Drawing a small filled circle, such as a button, stud or rivet, takes the same three steps of arc, set colour and fill wherever it appears. This happens across the shirt, body, jacket, neck and star drawing code. The repetition is noisy and makes the colour or shape easy to get wrong. Each dot should be a single readable step, and the rendered output must not change.

In ShirtDetails each button and stud is drawn the long way. The code calls cairo_arc over a full 0 to 2π turn, then SetColour with a hex colour, then cairo_fill. The same three lines recur in BodyDetails (including the loop that draws placket buttons), Neck, Star's point balls and JacketDetails. I'm adding a shared helper next to PocketFlapPath and Outline that takes the centre, the radius, an rgb value and an optional alpha defaulting to 1.0. This matches how Outline already handles alpha. The default keeps every current call site opaque, just as the bare SetColour(cr, rgb) calls were. A plainer option would be to inline a path-only helper and leave colouring to the caller. Dots are always filled in one colour, though, so folding the fill in is what actually removes the noise.

There are two edge cases. First, cairo_arc draws from the current point if a path is already open, so each call still relies on the path being empty beforehand. The old code had the same dependency, so behaviour doesn't change. Second, cairo_fill clears the path and leaves the source set to the dot colour, which is also the same as before. A pixel comparison of each rendered figure before and after the switch should show identical output.